SetPlayerSpeed takes whatever speed and jump numbers a script passes and forwards them to the physics hooks, including NaN or infinite values. Non-finite input like this can corrupt the player's movement. When a script passes such values, the call should leave the player's speed and jump strength unchanged.

Right now SetPlayerSpeed reads speed with script.GetFloat(1, 0.0f). It reads jump with script.GetFloat(2, currentJump), so an omitted jump keeps the current strength. It then calls physics.SetPlayerSpeed whenever hasPhysics is true. Nothing checks the numbers, so a NaN or infinity from Lua goes straight into the player physics. Other bindings are being moved to a shared FiniteArgs reader that records whether every float it read was finite. I'll use it here too rather than adding an isfinite check by hand, so all entries reject bad input the same way.

The defaults stay as they are: 0.0f for speed, and the current jump when the argument is left out. Those defaults are finite, so omitting arguments still works. If any argument is non-finite, nothing is set. A test should show that a NaN or infinite speed or jump leaves the stored values unchanged, and that a missing jump still keeps the current strength.